When a plain (ASCII) image arrives on a pipe or terminal that stays open, reading its last row can hang. The reader waits for white space after the final sample that the image does not need. A plain image should count as complete at its last sample. Trailing white space that arrives later still belongs to that image, so the next image read from the same stream must not mistake it for its own start.

Today `byte_source::end_image(file)` takes only the file. A seekable input is moved back to the first unconsumed byte and its source is dropped. An unseekable one keeps its read-ahead for the next image. What hangs is the consuming of the white space after a plain image's last sample, which waits on an open pipe. I'll make that skip stop when the held bytes run out, unless the input is a regular file, where a read never waits. For that the header needs `never_waits()`, which returns `regular_`; on Windows, `regular_` needs an `_fstat64` check.

Stopping early can leave some of the image's white space unread. So `end_image` gets a `space_may_follow` flag, stored on the kept source when it can't seek back. The next `pnm_readpaminit` asks `take_space_may_lead()`, which uses `std::exchange` so asking clears it, and skips leading white space if told to. A seekable source is erased, so the flag only lives on the kept ones. A test should use a pipe kept open with an alarm. The first image ends without a newline, then "\r\n\n" and a raw PGM follow, and the second image must read correctly.